On a slow display, such as X11 forwarding or a heavily loaded machine, the start-up splash can misbehave. Its two seconds can run out before the picture has ever appeared, and a timeout or click that arrives while the splash is still being shown can end the start before the main window exists. Closing the splash from the window manager can also end the program, or leave it with no main window. The splash should stay up for its full time once it is actually visible, and every way of dismissing it should lead to the main window.

Today frmSplash starts Timer1 in its constructor and connects the timeout straight to Finish, so the display time counts from construction and not from when the user can see the picture. The first show of a top-level window can run the event loop while the display takes the window on. If the timer fires or a click lands during that window, Finish runs inside the show. Since the splash has WA_DeleteOnClose, it is closed and deleted under its own setVisible. The start code also builds the main window only after the splash's show returns, so the hand-over can fire before there is a window to hand over to. Separately, a close from the window manager bypasses Finish. With the default WA_QuitOnClose, closing the splash can also quit the program.

I want the time to restart on the first paint. Starting the timer only in paintEvent is the obvious alternative, but a splash the display never paints would then hang forever and keep the main window away. So a tick that comes before any paint, while the splash is visible, restarts the timer, but only up to MaxTicksUnseen times, and then finishes anyway. For the reentrancy, I override setVisible, set a flag around the base call, and have Finish only record the request while that flag is set. After the show returns, the recorded request is carried out. closeEvent calls Finish; the m_done guard should keep this from running twice if Finish itself closes the window, which probably happens. I also clear WA_QuitOnClose so that only the main window's close ends the program. The header comment and declarations need to follow.

The start sequence in main moves into a helper that a test can drive. The test fakes a slow first show with an event filter that either sleeps past DisplayMilliseconds or queues a Finish and pumps events. It runs once for a timeout and once for a click. In both cases it should check that the main window gets painted and is visible, and that no splash is left up.